The tests' private Xvfb resets its server state whenever its last client disconnects. Anything one test sets on the server, such as settings or atoms, can then disappear before the next client connects. Tests that connect and disconnect several times need that state to persist for the life of the test program.

Right now the helper forks and execs Xvfb with -displayfd, -nolisten tcp and a single 640x480x24 screen. It makes that display the process's $DISPLAY and stops the server at the end. By default an X server does a server reset when its last client closes. That drops state such as properties, atoms and selections. If one test's connection closes before the next opens, the server can reset in between, and tests that build on earlier server state get a fresh server instead. The behaviour depends on timing, so it is probably flaky.

The simplest fix is to pass -noreset in the same argument list, not to keep a dummy client connected for the whole run. I'll also update the header comment so it explains why the flag is there. A test should open a connection, set something on the server, close it, then reconnect and check that the value is still there.